In the Transmission spec window, two entries in the Type list (the clutch and torque-converter example entries) are greyed out and cannot be picked. That leaves the clutch and converter example libraries reachable only by other routes, unlike the Vehicle window, where the Type list opens the body examples. Picking either entry should open the example list for that component, and the Type should stay as it was. The matching Type item on row 7 should open the transmission list. Get Example in this window should ask for the category, and it should load a chosen clutch into the specs.

The Type combo, cmbSpecData[0], currently has items 2 and 4 disabled, and the window test asserts exactly that. Of items 2 to 4, only item 3 is enabled. So the test's loop over items 2 and 4 only checks that Pick(0) stays 0. Nothing happens for them. The Vehicle window already treats its Type entry as "the way to the examples": the Type stays put, and the example list opens with shell.ExampleComponent set to "BODY". The Transmission window should do the same for "CLUTCH" (item 2) and "CONV" (item 4). Item 1 on row 7 should open "TRANS", after which Pick(7) returns to 0.

The work is mostly in the transmission window code, which is not in this test file. There I enable the two entries and route each pick to the shared example-list flow with the right component code. Get Example on that window also has to go through the category chooser and feed the chosen clutch back into the specs. That path needs a look, so the example-windows test can load a clutch and see row 0, row 22 and the summary label update.

In the Transmission window test, the opening check now requires items 2, 3 and 4 all enabled. The InstantUpdate loop keeps asserting Pick(0) == 0, but each pick now leaves frmExample open, so the test must close it before the next keystroke. I pair each item with its code. A small helper settles, verifies that frmExample is loaded and that shell.ExampleComponent matches, unloads the list, and reactivates the spec window. The same helper then runs after the row 7 pick with "TRANS". After that, the existing checks on Pick(0) == 3 and the States string still need to hold. The Vehicle test gets the same close-and-reactivate steps after its body pick, since it should leave the list open too.